The crew actors (brute, swordsman, captain) spell out their resource pack folders as bare numbers. The figure and clip folders are 49, 43 and 55, and the sound folders are 124, 127 and 125. Nothing tells a reader which pack each number is, and Swordsman and Captain repeat the same literal in more than one place. If the pack layout changes, these are easy to miss. Other enemy code and tests already refer to packs through named folder numbers. The crew file should do the same, with no change to which resources it loads.

Right now bruteParams, swordsmanParams and captainParams build PartedKindParams with literal folder numbers. The figure is res::Id(49, 18), res::Id(43, 11) or res::Id(55, 18), and soundFolder is 124, 127 or 125. Swordsman::setupClip and Captain::setupClip build each clip's res::Id again from the same bare 43 and 55. That means the swordsman's folder number is written twice and the captain's is too. Nothing ties the two copies together or says what pack they point at. The tests for the forest beasts and the gunslinger are moving to pack:: names for their folders. The crew actors are one of the places still using raw numbers.

I'll include the shared pack-numbers header and use named folder constants: pack::kBruteFolder, kSwordsmanFolder and kCaptainFolder, plus kBruteSoundFolder, kSwordsmanSoundFolder and kCaptainSoundFolder. I'll use them in both the params functions and the setupClip functions, so the figure and its clips always read the same named folder. I'll keep the entry numbers inline (18, 11, and the clip indices passed into setupClip). They are specific to each call and not shared pack facts, and naming them would mostly add noise. The same goes for the other fields, lift, soundCount and turnPeriod, which stay exactly as they are. I need to check that the header actually declares these six names with the same values. If any are missing, I add them there with values 49, 43, 55, 124, 127 and 125.

This should change nothing at runtime, so the main risk is a value typo in the header. A data test in the style of the forest-beasts one would catch that. It would walk each crew kind's clip range and figure shape under its named folder and assert that each one resolves to a pictured animation. It should also check that each sound folder holds at least soundCount entries. I should also search the rest of the crew code for any remaining bare 43, 49, 55 or 12x folder literals.